A dialog opens at its template's full size, plus room for the frame and title bar, at the position it is given. When the dialog is larger than the display, as a viewer for a big picture can be, part of the window lands off screen. The user then cannot reach its controls or see all of its content. Such a dialog should open no larger than the display, sit entirely on screen, and let the user scroll to the rest of its content in both directions.

DrawDialogWindow currently passes (x, y) straight to SetNextWindowPos. It sizes the window as the template's width + 16 by height + 40, both with ImGuiCond_Appearing, and nothing checks either against the display. A template bigger than the screen therefore opens partly off screen. A window placed near the right or bottom edge also hangs over it. I want to clamp the size to ImGui::GetIO().DisplaySize on each axis. A zero or tiny display size, for example before the first frame, should not produce a degenerate window, so I floor the available space at 64. I then clamp the position so the whole window fits, to between 0 and display minus size on each axis. If size equals the display, that max is 0, so the window goes to the origin.

An oversized dialog already scrolls vertically inside an ImGui window. Horizontal scrolling needs ImGuiWindowFlags_HorizontalScrollbar, so I add that flag next to NoCollapse and NoSavedSettings. Both conditions stay Appearing, so a user can still move or resize the window afterwards. std::min, std::max and std::clamp probably need <algorithm> in this file, which I should check. A test should open a dialog whose template is larger than the display. It should check that the window's rectangle lies within the display and that a small dialog keeps its requested place and size.